The certificate-pinning tests only check REST GETs made without a session. When a GET goes through a reused session object, nothing confirms that a changed exchange certificate still fails the handshake and sends no data. Both paths should be covered and should report the same error.

The data-driven test changedCertificateSendsNothing checks each operation against the error it expects once the exchange's certificate has changed. The "list" row calls RestGet without a session and expects "Err GET : SslHandshakeFailedError: The exchange's certificate changed:". RestGet can also take an optional TRestSession pointer so that connections are reused. That path is not exercised, so a session that caches an earlier TLS connection or configuration could probably skip the certificate check without any test noticing.

I'll add a data row with a new operation, "session", that expects the same message as "list". Its branch builds a local TRestSession and passes its address as the last argument to RestGet. Keeping the same expected text pins down that the shared-session path reports the failure exactly as the plain call does. I still need to check whether RestGet with a session needs other changes to reach that check, for example whether the session's connection gets the pinned-certificate verification.